On a narrow window, or with long translated labels, the conditions panel does not adapt. Its "and/or" condition mode choices stay side by side and get clipped or squeezed, and the subheadings run off the edge instead of wrapping. The panel should stay readable at any width, like the other reflowing screens.

Right now `subheading` builds a `QLabel` in the titleMedium style without word wrap, so a long localized heading forces a wide minimum. The condition-mode radio buttons for `condition_and` and `condition_or` sit in a plain `QHBoxLayout`, which never wraps, so the panel's minimum width is the sum of both long labels. That is the root cause of the squeeze. Turning on word wrap in `subheading` fixes the headings everywhere the helper is used.

For the modes row I switch to `StackingRow`, the same widget I'm adopting for the button rows in the settings and combined screens. It lays out horizontally when there is room and stacks otherwise. Writing a custom resize check here would duplicate that logic. Because `StackingRow` is a widget and not a layout, the column takes it through `addWidget` instead of `addLayout`. The `_modeGroup` wiring and the encryption-only reader hint should stay as they are. A test should shrink the panel and check that both mode buttons keep their full width and stack vertically, that the chosen mode still reaches `setConditionMode`, and that headings wrap.